The room dialog can end up with a horizontal scroll bar. On smaller screens the content is wider than the space given to it, so users have to scroll sideways to read the text. The dialog should open wide enough to show an address whole. When there is less room than that, the text should wrap and the content should scroll only up and down, never sideways.

Right now the constructor forces content to a minimum width of 56 average character widths. It computes a wanted size from content's sizeHint plus the vertical scroll bar, the button box and the margins. It then clamps content's minimum width to eight tenths of nine tenths of the available screen width and resizes to the wanted size bounded by that area. On a narrow screen content keeps a minimum width that can still exceed the viewport, and the scroll area's horizontal bar is left on its default policy, so sideways scrolling appears. The height also comes from sizeHint at the natural width, not at the width the dialog actually gets, so wrapped labels are not accounted for.

I'll drop the forced minimum width entirely and switch the horizontal scroll bar policy off, so content has to fit the viewport and the wrapping labels reflow. The width becomes the larger of content's sizeHint width and 60 average character widths, plus the vertical bar and the left and right margins. The height comes from heightForWidth at that width, falling back to sizeHint height when it returns nothing useful. I activate the layout first so the hints are current. The result is still bounded to nine tenths of the available screen. The test should check that the horizontal bar is not visible, that content's width fits the viewport, and that any overflow in height comes with a visible vertical bar.